Our message box layer still speaks in Windows terms. Callers pass an MB_ style number for the buttons and get back an ID number for the answer, so tests and code must include the Windows constants header even though every box is a Qt QMessageBox. The test handler works in the same numbers. I want the message box API, the test handler and the tests, including the endless-play tests, to use Qt's standard buttons for both the buttons offered and the answer given. The Windows constants are then no longer needed here, and we lose a translation layer that only invites mismatches.

Today the endless-play tests install a handler through SetMessageBoxHandlerForTesting that takes the box text and an unsigned type and returns an int. The tests answer with IDYES, IDNO or IDCANCEL and check the type against MB_YESNOCANCEL, so the file includes platform/WindowsConstants.h only for those names. Behind that, the message box code maps the type to Qt buttons with a ButtonsOf switch and maps the pressed button back to an ID through a kAnswers table. That is a round trip through Windows numbers for a box that is a QMessageBox anyway.

I am changing the handler type so it takes QMessageBox::StandardButtons and returns QMessageBox::StandardButton. Once that signature changes, every test that sets a handler or scripts answers has to follow. That covers the message box tests, the close tests and this endless-play file, and probably ScriptedMessageBoxes too, since its Expect calls now take button flags and a StandardButton. I could keep the unsigned and int shape and only swap the constant values, but that would keep the ButtonsOf and kAnswers mapping alive for no gain. Using Qt's own types lets the box report exactly what was offered and pressed.

In this file, the SetUp lambda forwards text and buttons to a std::function member named answer. That member's type changes to match the new handler. The StackStaysAsDeepAsAfterOneGame lambda returns Yes while fewer than kGames results exist, and No after that. Both branches of the ternary are now QMessageBox::Yes or QMessageBox::No, so the lambda's deduced return type stays a single enum. In CloseRequestOrEscapeActsBeforeTheNextTurn, the answer lambda returns c.saveAnswer on one path and a Yes/No ternary on another. That only compiles cleanly if saveAnswer is itself a StandardButton, so the Case field changes type as well.

The sentinel needs care. The old comment used 0 to mean that no save question is asked, for the escape case. QMessageBox::NoButton is Qt's natural "none" value and is zero, so the checks keep their meaning. The resultsAtQuestion expectation compares saveAnswer against NoButton instead of 0, and the settings-file check compares against QMessageBox::Yes. The save question's buttons are now checked as Yes | No | Cancel rather than MB_YESNOCANCEL.

The tests should still pin down the same behaviour, now stated in the new vocabulary. The endless loop must not deepen the stack across a hundred games. A close request answered Yes must close and write the settings. Cancel must keep the computers playing to five results. Escape must close without asking. The save question must offer exactly Yes, No and Cancel. In the message box tests I want two more cases: closing a Yes/No/Cancel box by its close box yields Cancel, and closing an Ok box that way yields Ok. Those cases make the rule for a box closed without a button explicit.

A few other things follow in the platform code. The close-box answer rule becomes a small function that prefers Cancel, then No, then Ok. The box title no longer comes from AfxGetAppName, so the title test is renamed to match. Owner falls back to the active window instead of the app's main window, which removes the WinApp and Dialog dependencies. All remaining callers of the old function in the game code still need a look so they pass button flags and compare against StandardButton values.